Several test fixtures repeat the same boilerplate. Each one writes a RID file for its own port, creates the demo federation, and joins as "alpha". Each also keeps its own small helper that builds an attribute bit set from handles. I want one shared place for both, so fixtures stop duplicating code that can drift apart.

Right now CallbackQueueTest and the Declaration fixture each build a test_rid_options with their case port and hold a scoped_rid_file. They then make a test_ldm, create the federation from demo.fed and join it as "alpha". Each also has a private function turning a list of handles into an 8-bit bit_vector. In CallbackQueueTest it is a free function in an anonymous namespace; in Declaration it is a member. The copies are identical, so the shared test header that already defines test_ldm is the natural home. I'll add a function there that takes port, federation name and fed file and returns the joined ldm, and a free attribute-set builder. That means including test_rid.h in the header.

The scoped_rid_file only has to live until the ldm has created and joined the federation. Scoping it inside the helper probably keeps the old behaviour, but I'll confirm the ldm doesn't read the RID file later.

CallbackQueueTest currently names its federation after the running test. Passing "Demo" instead is fine because each case gets a fresh fixture. Still, I'll check whether anything there depends on the per-test name.

The existing tests should pass unchanged; no new test is needed. TimeManagerTest's join stays separate, since it handles multiple nodes, a stepped clock and settling.